The C++ sources are wrapped to different widths. Some files break lines well short of the limit the rest of the code uses. The GTK/WebKit shell file has several lines that run past it, such as the website data manager call, the hardware-acceleration line and the web view construction. Its long lambdas are also indented by hand in a style the formatter would not produce.

I want the whole tree formatted the same way at the project's line width, so that running the formatter changes nothing. That keeps reviews limited to real edits. Behaviour must not change at all.

The shell file is mostly wrapped by hand. A few statements are far longer than the rest of the code allows. One is the `webkit_website_data_manager_new` call in `Shell::construir`. Another is the one-line `if (!tem_gpu()) webkit_settings_set_hardware_acceleration_policy(...)`. A third is the `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)` argument list, which carries `is-controlled-by-automation` on an overlong continuation. Other places are broken earlier than they need to be. An example is the cursor ternary in `movido`. The companion sources are wrapped at a much narrower width, so the tree has no single style. The formatter's check cannot pass everywhere, and every touched file risks a reflow that has nothing to do with the edit.

The cause is that the code was never run through the formatter at one agreed column limit. Judging from the longest lines the formatter now keeps, that limit is probably 120. I won't hand-tune individual lines. I'll run the formatter across every file, so the result is whatever it produces and a later run changes nothing. That means accepting its choices even where they look a little odd. One is the deep indentation of the `response` handler lambda inside `g_signal_connect`. Another is that the `g_idle_add` lambda is split so that `dialogo` sits on its own line. A third is `g_object_set_data_full` wrapping all its arguments after the opening parenthesis.

The lambda indentation suggests an alternative: pull the `response` handler and the idle unref out into named functions in the anonymous namespace, which would format more neatly. I'm not doing that here. It changes the code's structure, and this pass should stay purely textual so it can be checked as such. Restructuring can come separately if the indentation proves annoying.

Because this is meant to be behaviour-neutral, I'll check the few places where reflowing could hide a mistake. The `responder` expression must still concatenate `std::to_string(id)`, the `true`/`false` literal, the comma and `json` in that order. The `caminhos` ternary in `recebido` must still pick `caminhos_da_lista` only when `bytes` is non-null and `n > 0`. The short-circuit `if (!tem_gpu())` gains a line break, and its body is still a single statement. The comments must stay attached to the code they describe, especially "Not from inside its own signal". This covers the comment about deferring the dialog unref and the one about hover cursors.

The same reformatting lands in the other sources. These include the manifest parser, the base64 helper, the restoration code, the image header and the tests. There, lines wrapped under the old narrower width now join up to the longer limit. Constructor initialisers, some `throw ErroManifesto(fmt::format(...))` calls and short loop bodies collapse onto one line. The test's callback lambda to `preencher_riscos` gets re-indented. Any other file the formatter touches goes in as well, so that nothing is left out of step.

What I'll verify is mechanical. The project must build with no new warnings, and the existing tests must pass unchanged, since no token moves. Running the formatter a second time over the tree must produce no changes. If there is a formatting check in CI, it should now pass on every file, and that is the thing to pin down going forward.